Archives can only be locked one way, exclusively for editing, so several readers cannot hold the same archive together. A reader also cannot safely move up to editing, or back down, without another process slipping in between. Reads follow links and folders where only a plain file should be read. Creating a file that must be new can land on a dangling link. Writing output can cut the very archive being read when the output name leads to it. I want shared and exclusive locking with safe changes between them, reads and creates that only touch real files, and output that never empties the file being read.

Today `Open` takes an access mode and a disposition and rejects anything that is not a disk file, but only for plain reads. `LockFileForEdit` places one exclusive, fail-immediately lock on a byte at offset high 0x40000000, far past any archive's end. `OpenOutputFile` opens with `GENERIC_WRITE` and `OPEN_ALWAYS` and then cuts the file. There is no shared mode, no way to change a held lock, and no way to ask which file a handle really is.

The lock has to come in two modes, and a holder has to be able to change from one to the other. A Windows range lock cannot be converted: it must be released and taken again. In the gap between those two steps, another handle could take it. So I add a second byte, a gate, that any handle holds only while it takes or changes the lock on the lock byte. `LockFile` takes the gate, releases the lock byte (the result of `UnlockByte` tells whether this handle held it), asks for the new mode and then lets the gate go. The only request that can fail for a handle that already holds the lock is a shared holder asking for exclusive, because an exclusive holder has the file to itself. In that case I put the shared lock back. That cannot fail, because the gate keeps everyone else limited to the shared locks they already have. I keep the original error so the caller sees why the change was refused.

Waiting on the gate with a blocking `LockFileEx` could hang forever if something goes wrong. Instead `TakeGate` retries with `Sleep(1)` for as long as the failure is `ERROR_LOCK_VIOLATION`, and gives up after 200 ms. Other handles hold the gate for only a few calls, so that should be plenty. A named mutex or a side lock file would be another way to do this, but keeping everything in byte ranges of the archive itself means no extra name to clean up.

For reading, the new open uses `FILE_FLAG_OPEN_REPARSE_POINT` and sorts the handle with `GetFileInformationByHandle` and the reparse tag. A name-surrogate tag, or a tag that cannot be read, counts as a link and is refused with `ERROR_CANT_RESOLVE_FILENAME`. A folder is refused with `ERROR_DIRECTORY`. A deduplicated or cloud file only hands over its data to an ordinary open, so I reopen it normally and compare the volume serial and file index, while the reparse-point handle is still held, to make sure the name still leads to the same file. For creating a file that must be new, `CREATE_NEW` with the reparse flag makes a dangling link count as an existing name. `Open` now also insists on a disk file for `CREATE_NEW`.

`GetFileIdentity` returns the volume serial and the joined file index. Those values probably have to agree with the path-based attribute call elsewhere, which still needs a check. `GetFileInformationByHandle` needs read-attribute access, so `OpenOutputFile` and `OpenLeaf` both gain `FILE_READ_ATTRIBUTES`. In the output folder, `CreateLeaf` stops cutting the file, and the new `CutUnlessKept` refuses the kept file with `ERROR_BUSY` before anything is cut. Every caller of `LockFileForEdit` has to move to `LockFile` with the exclusive mode, and the header needs the `LockMode` declaration.

Tests should pin down the following:
- Two handles can both lock shared.
- An exclusive request fails while another handle holds the lock shared.
- A shared holder that fails to go exclusive still holds its shared lock, so a third handle's exclusive request still fails.
- A gate held by another handle longer than the wait makes the lock fail.
- The read open refuses a symbolic link, a junction and a folder with the errors above.
- Create-new fails on a dangling link.
- Output aimed at the kept archive is refused, and the archive's length stays the same.